The single-instance guard gives up too easily. If another user has already created "quillory-<uid>" in the shared temporary folder, or has opened it up, a start finds no private folder and runs without the guard at all. It should fall back to a private folder in the user's own cache folder. If no private folder exists anywhere, it should report that plainly. Two other weak points need fixing as well: a later start cannot tell when the running instance received its text but never confirmed it, and one slow peer can hold up every other start.

Right now private_runtime_directory tries $XDG_RUNTIME_DIR and then "quillory-<uid>" under the temporary folder. If neither is private it returns an empty string, and claim reports Unguarded. Because anyone can create that name in a shared temporary folder first, the guard can be switched off without the user doing anything. I'll add a third place: "quillory-<uid>" under $XDG_CACHE_HOME, or under ~/.cache when that is unset, using the same mkdir-0700-then-is_private_folder check. The cache folder itself only needs to be a directory owned by this user with no group or other write bit. If it is missing, I'll create it with mode 0700. When even that fails, claim should return a separate NoPrivateFolder outcome instead of Unguarded. Unguarded then keeps its narrower meaning: the lock could not be made.

On the listener side, serve applies set_timeouts with receive_timeout_ms to the socket, which bounds each read rather than the whole message. A peer that sends one byte at a time can stay connected for as long as it likes. The listener should read several connections side by side, capped at a fixed number, with the rest waiting in the backlog. Each connection gets 2 s measured over its whole message. After the WM_COPYDATA send, the listener acknowledges. On the claiming side, claim waits up to hand_over_timeout_ms for that acknowledgement. If none arrives, it returns NotTaken so the caller can end with a failure.

Tests should cover two things. First, a non-private temporary fallback leads to the cache folder with mode 0700 and the lock placed there. With that cache folder also opened up, the result is "" and NoPrivateFolder. Second, a trickling peer is cut off while a second start is still served immediately.